The block-file parser behind the cached DE405 reader is private to its source file. Tests and fuzzers cannot feed it arbitrary text. The parser decides which records survive malformed input, such as a word that is not a number or a record cut short. It should be callable on any text so that behaviour can be pinned down directly, without going through file loading and the cache.

Today the parser sits inside the anonymous namespace of this source file. LoadFromCache calls it after ReadWholeFile. It walks the text with a pointer up to the end and, for each record, appends values to Values and the record's end to EndJdMax. It stops at the end of the text or at the first record holding a non-number word or cut short. The only way to exercise it is through a real file on disk plus the size and modification-time stamp logic. That is clumsy for unit tests and impossible for a fuzzer. I will give it external linkage under a name that says what it parses. To do that I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay internal. The declaration goes in the header with a forward declaration of the cache struct and an include of the string header. The detailed contract moves into the header comment: 1..1020 values per record after a two-number header. The one call site in LoadFromCache needs the new name.

Callers other than the cache can now pass any valuesPerRecord. The header comment states the range; it probably needs a check whether the body handles values outside it. Tests should pin down several cases. Empty text yields no records. A truncated last record is dropped. A record with a non-numeric word stops the parse while earlier records are kept. The results should also match what RescanBlockFile reads from the same text.